The main window's own frame behaviour is scattered. The main form has its own maximise, restore and caption-press handlers, the top bar watches its caption picture, and animation full screen keeps a separate memory of whether the window was maximised and where its normal bounds were. The top bar's design-width minimum can also bind the window, so when maximised or in full screen it may come out larger than the screen. The drawn frame should handle caption, maximise, restore, resize and exit in one place, and full screen should return the window to the state the frame knows.

Today TfrmMain declares limgMaxClick, limgNorClick and imgTcMouseDown. InitialiseMainWindow maximises by setting the window state, setting m_config.isMaximized and calling m_top->showMaximised(true) itself. TopBar filters imgTc for presses and double clicks and fixes its minimum width at kDesignWidth. AnimationFullScreen records m_wasMaximized and m_normalBounds on entry and replays them on exit. So two places each hold a view of "maximised or normal". Also, nothing stops a child's minimum size from pushing the window past the screen.

I'll give TfrmMain two owned objects and accessors to both. A placement object is built over the window and config.isMaximized and is handed to AnimationFullScreen, which then only calls enterFullScreen and leaveFullScreen. A frame object receives the window, top bar, status bar and PageControl1, the config and the placement, plus a predicate saying whether m_fullScreen is active, which it can use to avoid acting during full screen. Its exitRequested signal quits the application. InitialiseMainWindow calls the frame's limgMaxClick instead of doing the work inline. The old TfrmMain slots and the TopBar filter go.

The column layout gets SetNoConstraint and TopBar drops its minimum width. The bars already place their right-hand buttons from the right edge, so a narrow window still works. PageControl1 moves into a new pnlMain and gets 5-pixel contents margins of its own. The frame probably positions it past pnlMain's edges so those margins act as the frame band.

Tests need a look. The playback fixture has to build a WindowPlacement over a bool before AnimationFullScreen. A test should check that leaving full screen restores either the maximised state or the normal bounds, and that a maximised window stays within the screen.